The starting box for a trip function computes each slot's range with its own copy of the quantity-application rules, so it can disagree with how quantities are actually applied when the function is evaluated. The box's ranges should always follow the same application rules as evaluation, so the search never starts from a box that misses reachable values.

Right now the FunctionBox constructor loops over slots_. For each slot it starts from the nominal point, scans function.Quantities() for quantities whose slot equals that slot, and folds in their low/high interval through a local switch over Set, Scale and Shift. That switch is a second copy of the application logic, probably the one ApplyQuantity already implements on intervals. Any quantity that affects a slot in a way the switch does not capture would be missed or mis-bounded in whole_. An example would be an apply kind added later, or a quantity touching a slot other than its own.

I'll build an Interval array for every nominal slot and run each of the function's quantities through ApplyQuantity in Quantities() order, with its full range. Then whole_ reads each slot's entry from that array. Order still matters, since a Set after a Scale differs from the reverse, so I keep the original iteration order. Slots outside slots_ get computed and ignored. nominal_ stays as it is. A test should check that whole_ equals the interval result of applying the quantities, including mixed Set/Scale/Shift orderings on one slot.